The CUPS printing source no longer matches the project's formatting rules. Continuation lines in several calls are aligned to the wrong column, so arguments sit in odd places under their opening parenthesis. The backslashes on the function-list macros are ragged, and some calls run past the line length. Running the formatter over the file therefore produces changes unrelated to whatever someone is working on, and that noise hides the real edits in review. The file should be brought into line with the formatter, with no change in behaviour, so that later changes show only what they actually do.

At present the file drifts from what the formatter produces, in a few clear ways. Each entry but the last of the `MORVANTIS_CUPS_FUNCTIONS` X-macro list ends with a backslash placed right after the entry. The `MORVANTIS_CUPS_FIND` definition inside the `Api()` lambda has its continuation body indented to match the surrounding lambda code. In `SubmitJob`, the `cupsAddOption` call for "copies" runs past the column limit. The wrapped arguments of the "multiple-document-handling" option, of `cupsCreateDestJob` and of `cupsStartDestDocument` are aligned to a column that does not line up with the opening parenthesis. Each of those calls is written as `Api().name(`, so the parenthesis sits further right than the continuation lines assume.

The need is consistency, not a bug. When a file disagrees with the formatter, the next person who formats on save gets a pile of whitespace edits mixed into a functional change. The same drift shows up in neighbouring files: comment spacing in the job-request header, the `} // namespace` spacing, constructors and one-line lambdas in the dialog and list-box code. So I intend to reformat all of them in one pass, not only this file.

I am running the formatter rather than fixing the spots by hand. Hand-fixing the misaligned arguments would be quicker, but it would leave other drift in place, and the next formatter run would reintroduce noise. Letting the tool decide also settles the macro layout. It pads the backslashes to a common column near the line limit and re-indents the `MORVANTIS_CUPS_FIND` body to one level. It also breaks the over-long `count =` and `ipp_status_t status =` assignments after the equals sign instead of inside the argument list. I accept its choices, even where I might prefer another wrap, because matching the tool is the whole point.

The macros are the only place where whitespace could matter. A line continuation only works if the backslash is the very last character on the line, so I need to confirm that the padding adds spaces before each backslash and nothing after it. The last entry, `X(cupsFinishDestDocument)`, must still end without a backslash so the list terminates there. The `#define` and `#undef` lines inside the lambda stay directives, and moving the indentation of the continued body changes nothing in the expansion. Everything else is whitespace between tokens or inside argument lists, which the compiler ignores. String literals such as "copies", "orientation-requested" and the collation values must come through byte-for-byte unchanged.

Nothing else needs to change with this. No logic, signature or option value moves. `Api()` still resolves every function through `CupsLibrary().Function` and tracks `complete` the same way. `SubmitJob` still builds the same options, creates the job, frees the options, and cancels on a failed `cupsStartDestDocument`. The other touched files follow the same rule, for example the message-box button table split to one entry per line. I will read over those reflowed initializers to make sure no entry was dropped or reordered.

For verification, the tree should build as before, and the existing tests should pass untouched. Running the formatter again on every touched file should report no further changes; that is the property worth checking, so this drift does not creep back.